The scripted test prompter cannot answer yes/no or multiple-choice questions. PDF export and output checks are starting to ask both kinds, so tests cannot drive those paths or see what was asked. The test double should answer such questions from a script and record each one, answering Cancel when its script runs out.

Right now ScriptedPrompter scripts file dialogs, save-changes answers, alerts and informs. The Prompter interface is gaining askToProceed and askToChoose, because exportPdf now calls confirmOutput first. It also asks before replacing an existing file once the ".pdf" extension is appended. So the test double has to override both. I'll follow the existing pattern. Each call appends "text | informative" to a new questions list, which matches how alerts is formatted, so tests can assert the wording. Each call then takes the next scripted answer from proceedAnswers or choiceAnswers. When a queue is empty the answer is the cancel value, false or -1, the same way askSaveChanges falls back to Cancel. That way a test that forgets to script an answer never proceeds silently.

I am keeping one questions list for both kinds. Tests care about the order of prompts, not which call produced each one. The button labels and choice lists are ignored, as the file-dialog filters already are. Tests should check that exporting to "invoice.txt" when "invoice.txt.pdf" already exists asks before replacing it, and that declining writes nothing.